The code that writes and reads a bundle's program seal has its own copy of the signature-record layout: key id, public key, then signature, read back at fixed offsets within each record. The kit trailer code has the same layout written out again. The two copies are meant to stay byte-for-byte identical but nothing ties them together, so one could drift from the other. I want a single shared definition of a signature record used by both trailers and program seals, with the on-disk format unchanged.

Right now EncodeProgramSeal writes the program digest and then, for each KitSignature, appends keyId, publicKey.bytes and signature through a file-local PutBytes template. ReadProgramSeal does the opposite with a local GetBytes, reading each record at p + 36 + i * kSignatureRecordSize, with the public key at +8 and the signature at +40. The trailer code in another file has its own PutBytes/GetBytes helpers and repeats the same three-field sequence in EncodeTrailer and FindTrailer. kSignatureRecordSize is already shared at 104 bytes, but the field order and offsets are written out twice.

My plan is to expose a pair of functions next to EncodeTrailer in the trailer header: one appends a record to a string and one decodes a record from a byte pointer. The trailer code uses them, and so does this file. After that the seal code no longer needs its local PutBytes/GetBytes templates, so I remove them. The program digest is the only other array left here, so I copy it with a direct append and memcpy using programDigest.size(). I could have moved the byte helpers into a header instead, but then each caller would still list the three fields itself. The field sequence is exactly the part that must not drift.

Offsets stay as they are: 36 as the record base in the seal and 64 in the trailer. A test should round-trip a seal and a trailer that each hold several signatures and check every field comes back intact. It should also compare encoded bytes against a fixture saved before the refactor, to show the format has not changed.